Opening the short form on an application saved by the Windows edition (a Word 97–2003 compound file) must never write into that file. The program should first ask whether to convert it to the current format. If the user cancels, the form stays closed and the current document path stays on the original. If the user agrees but conversion fails, the program should say so and name the file. The original must then stay byte-for-byte intact, with no stray "（新格式）" copy left beside it.

The start tests cover a short form that cannot load and a missing document, but nothing covers an old-format document reaching the TbSimpleform action. The old-format check, IsOldFormatDocument, sits in the conversion module beside ConvertedNameFor. I am moving it into the document engine, next to OpenWordDocument, because it belongs with deciding what a file is. Preview needs it too: RenderPdf now names its copy 申请书.doc instead of 申请书.docx for an old-format document, because LibreOffice takes the format from the file name. Any other callers probably need their include changed from the conversion header, and I still need to check them.

For the test I do not want a real Word 97 file, which needs LibreOffice. A compound file holding one all-zero WordDocument stream, built with the fixture helper CompoundFileOf, passes the signature check and is enough. The prompter answers cancel by default. After the first trigger exactly one prompt is shown, its text starts with the old-format question, CurDocPath is unchanged and the simple form's tag stays 0. Then I set the answers to agree and trigger again. I expect three prompts in total, and the last one must contain the original path. The path and the bytes on disk must be unchanged, and the folder must have no file matching *新格式*. Separately, the Word97 suite rebuilds its blank document in every SetUp; building it once in SetUpTestSuite saves repeated LibreOffice runs.